On Windows, accented text that tvkhost and ecrsim print to the console, such as Czech messages converted from CP1250, often shows as garbage. Whether it displays depends on the console's code page and font. Version output, usage errors, failure messages, rendered live messages and ecrsim's printed output should all show correctly on any Windows console. Output redirected to files or pipes, and output on POSIX terminals, should keep getting the same UTF-8 bytes as now.

Today this file converts text from CP1250 to UTF-8 with Cp1250ToUtf8 and pushes the bytes out with fputs, fprintf or fwrite. That happens in Versions, in Usage, and in the live-message sink in main, which also flushes stdout. On a Windows console those bytes are read through the console's code page, so they only come out right if the code page is UTF-8 and the font cooperates. Setting the code page, which PrepareConsoleOutput already tries, is not reliable on every Windows version. The dependable route is the console's wide-character call. I will put one platform function in Console.h, WriteConsoleText. On Windows it converts UTF-8 to UTF-16 and calls WriteConsoleW, but only when the stream is stdout or stderr and GetConsoleMode succeeds. Otherwise it falls back to fwrite plus fflush. The POSIX version is just fwrite plus fflush.

Edge cases: the stream must be flushed before WriteConsoleW so CRT-buffered bytes keep their order. Empty text takes the byte path. The log file keeps using fputs, because it is not a console. The stderr kUsage block stays on fputs since it is plain text. App::Fail and ecrsim's Print and error reporting need the same switch. A test should check that redirected output is byte-identical UTF-8. On a Windows console, checking the output needs a look by eye.